When the undo replay places report lines for a directory, its look-ahead can run past that directory's own lines into the next directory's lines. A later line whose old name matches a file here could be taken as already put back, causing a wrong rename. Placement should stay within the directory's own lines.

The replay header says a directory's files standing under the new name of one of the next lines, as many lines as the directory has files, are shown under their old names. It also says a line whose file already stands under its old name is left unplaced, and the walk renames that file as the run did. New names are unique in the tree but where a rename failed, which ends the lines placed, so a new-name match is always this directory's. Old names are not unique, though. When the directory has fewer lines than files, the window reaches into the next directory's lines. One of those can match a local file by its old name, be treated as already put back, and make the walk rename a file the run never touched here.

I rely on the report listing each directory's lines first. The window stops at the first line whose file stands in the directory under neither name, and the file count stays as an upper bound. The code that walks the lines probably needs the same stop, which I still need to check. A test should cover a directory with more files than lines, followed by another directory's line whose old name equals a file in the first directory. That line must stay for its own directory, and the first directory's file must keep its name.